This test file defines its own helpers for locating an emulated Windows module and reading a file's raw bytes. Other emulated tests probably need the same two things. The helpers should be defined once in a place the emulated tests share, so copies cannot drift apart.

Right now the file has these two helpers among the local helpers in its anonymous namespace. `windows_module(name)` is a thin wrapper around `module_path(name, Backend::emulated)`. `file_bytes(path)` opens the path in binary mode and returns everything it reads as a `std::vector<unsigned char>`. Those two helpers are the only reason the file includes `<fstream>` and `<iterator>`. If sibling emulated tests have their own copies, the copies can drift apart, for example in how a missing file is handled: this version quietly returns an empty vector when the open fails. I plan to move both helpers into a shared header under tests/emulated, include it here, and drop the now-unused standard includes. The helpers stay plain functions; I am not folding them into instrument_checks, because that header is not specific to the emulated backend.

Several things still need checking. The shared header has to keep the same names and signatures, or the call sites in this file stop compiling. It has to be safe to include from more than one translation unit, so the helpers should be inline or in their own source file. It also has to pull in whatever declares `module_path` and `Backend`. `lower` and the other local helpers stay where they are. The existing tests are the check: they should pass unchanged, and the refusal paths should still see an empty byte vector for an unreadable file.